Opening a scene is slower than it should be. Every open sets aside a backup of the current scene tables, and those tables run to megabytes. That cost is paid on every single open. Opening scenes, especially one after another, should be faster, and a failed load should still be able to fall back on the prior tables.

Right now `KeepTables` builds a new `SceneTables` with `make_unique` on every call. It copies `Polys`, `Lights`, `LightOn` and the rest from `Scene()` into it, and `LoadScene` holds it in a `unique_ptr` until the load finishes. The struct is large, so each open allocates megabytes, zeroes them and faults the pages in, only to free them afterwards. I plan to keep a single function-local static `unique_ptr` that is created once, and have `KeepTables` return a raw pointer into it, refilling it each time. I prefer this to caching only when the sizes match, because the copy overwrites every field anyway. `LoadScene` then takes a `const SceneTables*`.

One edge case: the storage is shared, so `LoadScene` must not be reentrant or run from two threads at once. I probably need to check the callers for that. A test should confirm that a second open that fails still restores the tables as they were just before that open, not stale data from an earlier one.